The line index benchmarks only cover friendly meshes: all sides distinct, a closed grid, few vertices and a fan. None of them tries to push sides out of a vertex's four lanes into the hash table, or to crowd many lines onto a few vertices, so we have no figure for the index's worst cases. We want a set of hostile meshes of the same size, each built against the index's layout. That includes one built to collide under a known hash key, so its cost can be measured both with that key and with a key that is unknown.

The benchmark mesh builders today produce only friendly inputs. There is all_sides_distinct, closed_grid, few_vertices and fan, the last being one triangle {0, 2t+1, 2t+2} per step. As far as I can tell, none of them reaches into the part of the line index that matters under pressure. Per the index's design, a vertex keeps its first four lines in lanes and hashes the rest into a table that ends at 2^16 slots with linear probing. A mesh that never fills a lane never touches that table in a hostile way. So I want builders that aim at it, each about 21845 triangles like the existing ones, so that the 16-bit indices and the comparison against the grid stay fair.

The basic tool is a hub with full lanes. For hub h, the triangles {h, h+1, h+2} and {h, h+3, h+4} give it the four lines h-(h+1) through h-(h+4), so every later line from h is hashed. Hubs spaced by 5 keep each hub's lane partners out of the next hub's range. I will put this in a small helper, fill_lanes, because two builders need it.

The colliding-lines mesh is the one that needs the index's own hashing. I will include the line index header and call line_index_home_slot with the seed, the packed key (hub << 16 | x) and 16 bits. I keep only the partners whose home slot falls below 64, so every attack line lands in one stretch and the probe cluster grows with each insertion. That function probably has to be exposed from the header, which still needs a look. Each attack triangle is {hub, x, x}, which hashes hub-x and puts x-x into x's own lanes. Partners start at hub+5 so they never repeat a lane line. I emit all setup triangles before the attack, so the lanes are full when the hashing starts. The loop stops at the total or before hub reaches 0xFFF0. The mesh is built against key 0, the fixed key used when the random source fails. That lets the benchmark run it once keyed with 0 and once with an arbitrary seed, which shows what an unknown key is worth. The indexed benchmark therefore has to take a seed and apply it through seed_line_index before the loop.

The other builders each stress one thing. The double star, every triangle {0, 1, x}, gives two hubs a line to every x, so both hubs' hashed lines pile up. Many hubs places hubs every 7 vertices with three triangles each, which gives six lines per hub with two past the lanes. That is 7281 hubs and 14562 hashed lines spread across the table, and the condition out.size() + 3 <= 21845 keeps it within the total. Highest vertices draws random triangles over the top 300 vertex numbers from a fixed mt19937 seed, and then overwrites the first triangle with {0, 0xFFFF, 0xFFFE}. That makes 0-65535 the extreme key, a line that no lane can hold. Every side hashed fills lanes for 1024 hubs at multiples of 5, then adds random triangles of three distinct hubs. Each side's lower vertex is then a full hub, and nearly every side is a new line. Rejecting a==b, b==c and c==a avoids degenerate sides.

Besides the microbenchmark captures, the whole-process comparison should run these meshes against the closed grid in alternating runs. That reports paired wall and CPU ratios and page faults, because cost inside the index may not be the whole story.

A test should pin down the things the comments promise. Every mesh is at most 21845 triangles and all vertices fit in 16 bits. Each builder is deterministic. Many hubs yields exactly the stated hub and line counts. In the colliding mesh, every attack line's home slot under key 0 is below 64, and each of its hubs gets its four lane lines before any attack line.